Two gaps in the device context need closing. First, rounded rectangles (roundRect) should draw with elliptical corners cut away, straight edges drawn in the pen, an interior filled with the brush, and the same exclusive right and bottom bounds as plain rectangles. With zero corner size, the result should match rectangle() pixel for pixel. Second, drawing onto 8-bit palettized bitmaps should store the nearest palette entry for any requested colour. Raster operations such as XOR should combine palette indices rather than RGB values.

Both behaviours need checking against the implementation before I write tests. For round rectangles, the shape has to share its bounds convention with rectangle(). With the box running from 5,5 to 55,35, column 54 and row 34 are the last ones inside, and a corner pixel such as 5,5 or 54,34 must be left untouched. Mid-edge points like 30,5, 5,20 and 54,20 should be in the black one-pixel pen, and the centre in the red brush. The zero-corner case is the edge case that most likely goes wrong: a degenerate ellipse can drop or double pixels. So I compare it against a plain rectangle on separate bitmaps instead of spot-checking pixels.

For indexed targets, the fixture's 8-bit grey palette maps index i to grey i. That makes the nearest-colour rule checkable by hand. Summed absolute channel difference to a grey g is smallest at the median channel. RGB(200,10,80) should therefore store index 80, and getPixel should report the palette colour RGB(80,80,80), not the requested colour. If the mapping uses squared distance instead, it lands on the mean, 97, and the test will show which metric the code uses.

Raster operations are the subtler part. XorPen must apply to stored indices after the pen colour has been mapped to its index (15 here). With this grey palette, where index i is grey i, computing the XOR in RGB and then re-quantizing gives the same results. Checking pixel 0 (80 XOR 15) and pixel 1 (the white background, index 255, XOR 15) does not pin this down. A line from 0 to 2 should probably leave out its end point, so I check only those two pixels. I still need to look at whether the colour-to-index conversion lives in one shared place that setPixel, pen and brush all go through.